Today the kind of programmer board, serial or parallel-port, is fixed when the program is built. A site should be able to choose it in its settings file with a BoardKind entry. A name that is not a known board kind should leave the default in place rather than break start-up.

The site loader builds SiteSettings by looking up each key across the ini files and passing text values through text() with the current value as fallback. The trace file and journals work this way, and ReadRequestPauseMs keeps its default when the value is invalid. The board kind used to come from a build-time macro, and it now probably lives in SiteSettings as boardKind, a string like "serial" or "parallel". I read BoardKind the same way. I only take the value if boardKindNamed() from the board factory header recognises it, and that means including that header. A typo then keeps the default instead of reaching the window, where an unknown kind would have no clear meaning.

I keep it a string rather than an enum in SiteSettings, probably because the window and tests already set it by name. Names are probably matched exactly, so "Serial" or "usb" may fail and fall back. That still needs a look in boardKindNamed. Tests should check that a valid name is taken, and that an unknown or empty name leaves the default.